A few statements in the Windows front end are not laid out the way the project's formatter lays them out, notably the message-box call in WinMain that refuses a command-line file with a lone surrogate. Bring them in line so formatting checks pass and later edits produce clean, readable diffs.

In WinMain, when arguments.notHeld is non-empty, the code calls ::MessageBoxW with the refusal text built by win32_ui::RefusalOfUnicode and texts::English(), wrapped in win32_ui::Wide. The arguments are aligned under the opening parenthesis, so the nested call breaks deep to the right and the .c_str() hangs on its own line. This is probably not the layout the formatter produces. Similar drift shows up elsewhere: the folderChooserOk signature, the attributes check in that function, and the LoadImageW call for the large menu images.

I am only reflowing these lines. I put nullptr, the refusal text and the title/MB_OK each on their own line, indented one step under ::MessageBoxW(. The behaviour stays exactly the same. The else branch still calls OpenCommandLine, and Show still follows. No test needs to change. The check that matters is that the code still builds and that running the formatter afterwards leaves these files unchanged.